When the midiserver's --setup option names a folder, only `list` is checked today. It fails as a usage error with status 2 and its own wording ("the setup file … is a folder"). That differs from how setup files are refused elsewhere. A folder given as the setup should be refused the way the guarded setup reader refuses it, with the same message and status 1. This should hold for every command (list, run, send, monitor), before anything is started or any kernel host is asked for.

Right now the test runs only `list` with a folder as the setup. It expects status 2, a message saying "the setup file <dir> is a folder", no mention of "empty file", and nothing on stdout. So the program treats a folder as a usage mistake, with wording of its own. I want a folder to be one more kind of unreadable setup, refused by the same reader that guards other setup files. The user should then see one form of message, "zelkfw-midiserver: <dir> refused (it is a folder)", and status 1, as for the other refusals. The alternative is to keep a separate usage-error check. That would leave two messages and two statuses for what is really the same fault. It also risks a command reaching the kernel host before the setup is ever read.

The edge cases are the commands that do more than list. `run` would start serving. `send 1 90` and `monitor 1` talk to a host. Each must stop at the setup with nothing started. So the test loops over all four commands under SCOPED_TRACE and passes --no-bundle, so that no bundle lookup comes first. For each command it pins stderr to exactly the one refusal line with its trailing newline, status to 1, and stdout to empty. Checking stderr exactly, not with a substring search, also rules out a second message or any output from a host. The program code still needs a look to confirm each command path reads the setup through the guarded reader early enough.